Skins can give their caption record animation keys (animateskinrect, framecount, animateinterval, inactiveanimation) in the same way as other frame parts. Today the caption ignores them: it only ever paints its text, so skins whose title bar is meant to animate look static. The caption should read these keys and, for each step, paint the matching frame from the named picture strip beneath the caption text. Step zero should keep the caption's usual look. A strip too narrow to hold the declared number of frames should not animate at all rather than paint empty slices.

Right now CreateFrameObjects turns the [caption] record into a frame object of kind Caption that carries only its rectangle. DrawFrameObject then paints the caption text over whatever is already in the image. The animation keys a skin author can write in that record are probably parsed for other objects but never reach the caption. So the fix belongs where the caption object is built and where it is painted. The caption object needs a frame count, the strip rectangle, the interval, the inactive-animation flag and a current frame, the same state an animated part needs elsewhere.

I keep the animation on the caption object itself rather than spinning it off as a separate animated object placed under it. A separate object would need a guaranteed draw order and its own rectangle bookkeeping. Painting the current frame and then the text inside one DrawFrameObject call keeps the frame under the text by construction. For numbering I use 0 to mean the caption's own look, which draws no picture. Steps 1 to FrameCount pick slices of animateskinrect, with the strip's width divided evenly by the frame count. If that width divided by the count comes out below one pixel, as with a 1-pixel strip and two frames, the count drops to 0 so nothing animates. Whatever drives Frame forward from animateinterval, and whether it runs while inactive, still needs a look in the form code. The frame object only has to carry the values.

For the tests, the FrameSkin helper builds its text from the fixed kText. I want to vary only the caption record without copying the whole skin text. So the helper gets an optional argument that replaces the caption's skinrect line with caption keys of my choosing. The default, an empty value, leaves existing tests untouched.

The new test gives the caption activepictureindex=0 and skinrectinapicture=1 so the strip comes from the button picture. It uses animateskinrect=0,0,16,8 with two frames, which should be red then green. It checks that the caption object, third in CreateFrameObjects, is a Caption and reports a FrameCount of 2, the strip rectangle, an interval of 30 and the inactive flag. Then it draws into a transparent 40×16 image with caption text "W". It samples pixel (39,15), far from the text. Frame 0 must leave it transparent, frame 1 must give red and frame 2 green, all opaque.

Finally it builds a second skin whose strip is 1 pixel wide for two frames and expects a FrameCount of 0. That pins down both the stretch of each slice over the caption rectangle and the guard against degenerate strips. The file's header comment also needs to mention animation frames under the caption text.